The kind preview draws every line in the single line colour, even when a pattern gives its wide or heavy lines their own colours. So the preview does not match the printed sheet, which does use those colours. The preview should show each weight in its own colour.

Right now marksFor fills sheet.marks.inks itself. It does this only when wideColour or heavyColour is set. The list is the line colour, then wide or line, then heavy or line, cut to at most three and to the number of pens. Form1::previewKind builds its sheet through paper::kindMarks and never sets inks. Even if it did, paintMarks paints every mark with one colour, and drawMarks copies only the pens into its visible subset. So the inks are lost twice on the way to the preview.

I'll move the ink logic into a shared patterns::inked helper, so the sheet path and the preview fill inks the same way instead of copying the code. previewKind will call it on a non-const sheet. drawMarks has to carry inks into visible. paintMarks should look up each mark's colour by its pen index and fall back to the line colour when there is no ink for that pen. A test should pin down that inks stay empty when neither colour is set. It should also check that the list never has more entries than there are pens.